The main window's constructor does not attach the run windows, the windows used when running validation and viewing its report. They should be available as soon as the main window opens, tied to its current settings, report and validator, and covered by the GUI test suite.

Today the TQXMainWindow constructor sets the caption, updates the commands and applies the dialog animation from m_Settings, and stops there. Nothing links the main window to its settings, m_Report and m_Validator for the run windows, so they never appear. I want this wiring in one helper that lives with the run-window code, kept out of the main window. Writing the setup inline would make the constructor bigger. A separate unit can also be tested without the rest of the main window. So I include ui/QXRunWindows.h and make one install call at the end of the constructor, after the caption, commands and animation are set up.

The helper takes the window, the settings and the validator as references and receives m_Report as it is. That means m_Validator has to be non-null by this point in the constructor, and I still need to check that. I also need to check how m_Report is typed and how long the helper may hold onto these objects: the run windows must not outlive the main window or touch the validator after it is gone.

The test runner's main gets a RunRunWindowsTest entry, next to the main-window and document tests. That test should confirm three things: a freshly built main window has the run windows installed, they use the window's own settings, report and validator, and tearing down the main window leaves nothing dangling.